Storing the desktop gamma makes the caller wait for the disk each time. When it is stepped quickly, for example by a hot key, the interface stalls on every write. Such callers should be able to hand the write off and carry on. The saved value must stay correct, and any failure must still be reported.

SaveDesktopGamma opens ProgramKey through TRegistry and writes Values::Desktop from ui->Bar_Gamma->value() in the caller's thread. It then rebuilds Form_Main->DesktopRamp. WriteBehind now exists: it hands a change to the store's own thread and replaces a pending change for the same key. I will add a behind flag that defaults to false, so existing callers keep the synchronous write. When the flag is set, the write goes through WriteBehind keyed by ProgramKey.

The lambda has to capture the gamma value at call time and must not read the slider later on another thread. A later step then supersedes an earlier pending one, and that is the behaviour I want for repeated presses. The ramp rebuild stays synchronous, because it only touches memory. Callers on the hot-key path probably need to pass true, and that still needs a look. A test should check that a behind write lands with the latest value once the store settles.